Opening a document through the File menu, rather than entering its tab anew, leaves the markers of whatever document was shown before, so "Goto" can jump to the wrong place and "Clear all (this file)" can be wrongly enabled. A file just opened should always have its own saved markers back. Separately, the Sections menu item stays visible on documents that have no sections. It should be hidden until sections are found.

In ShowDocumentState, LoadMarkers(path) runs only when anew is true, and only inside the block that also restores the scroll position and activates the hook. A document that reaches this point by another route, such as the File menu's open command, never reloads its markers, so the previous document's positions stay in Markers. Testing anew alone cannot catch this. Instead I ask whether the markers already loaded belong to this path, through MarkersBelongTo, and reload when they do not. I move that test out of the inner block so it applies on every route. I also guard it so it runs only when there is text or the document is content, which avoids reading markers for an empty placeholder. The marker functions move out of the documents code into their own Markers header, so I include it here. The same Markers header lives where InstallMarkerCommands is registered.

In EnableMenusByType, the section items are only enabled or disabled. I also hide "Sections" when a document has no sections, and leave the list's own build to show it again once it finds one. Tests should check that opening a second file through the open command loads that file's markers rather than keeping the first file's. They should check that entering a tab whose markers are already loaded does not reset them. They should also check that "Sections" is hidden on a raw or sectionless document.